Under load, the event encoder drops waiting frames, and a stalling camera delivers frames unevenly. The encoder counts its key-frame interval in frames, so gaps between key frames then stretch well past half a second. A clip starts at the key frame at or before its pre-roll, so these gaps push the start much earlier than intended. Key frames should come every half second of the frames' own times, however many frames arrive.

Right now the frame encoder only queues frames into a bounded appsrc. When the encoder falls behind, the oldest waiting frame is dropped. Key frames depend entirely on the encoder's own interval, which StartEncoder passes to ChooseEventCodec as keyframeFrames. That interval is a count of frames. If most frames are dropped, or the camera stalls, the count covers far more than half a second of frame time. I don't want to recompute the frame count from measured rate, because load changes from moment to moment. Instead, in Push I compare each frame's pts with the last time I requested a key frame. Once half a second has passed, I send a downstream force-key-unit event through the source element, which I look up by name. The event travels with the frames, so it takes effect at the next frame the encoder actually codes.

A pts that goes backwards also triggers a request, and so does the very first frame. To keep the encoder's own frame count from firing a frame apart from my requests, I double keyframeFrames so it acts only as a ceiling. The test feeds every frame for the first second, then one in four. It checks that the gap between key frames in the saved file never exceeds half a second plus a few frame gaps.